When a scenario is saved while a crew transfer to a docked ship is still under way, the record of which member the transfer vessel carries is lost. After reloading, that member never reaches the receiving ship. The ship's scenario block should keep these transfers across a save and reload.

Today `clbkSaveState` writes the host's lines and then `crew.SaveCrew`. `clbkLoadStateEx` passes each line to `crew.LoadCrewLine` and checks it for the transponder channel. The records of transfers under way live only in memory, so they do not survive a save and reload. I will have the transfers module write its records after the crew lines. On reading, its `Load` gets the first look at each line, before the crew parser, so its lines are never mistaken for crew lines or host lines.

A record read back has no vessel handle. `Find` binds the handle on the first scan that asks for it. Saving skips any record whose transfer vessel no longer exists under its composed name, and any receiver name containing a blank, since that name could not be read back as one word. The records are probably shared across ships, so I still need to check whether each ship should save only its own. A test should save in the middle of a transfer, reload, and confirm the member lands in the receiver's roster.